Copying a string that holds one of a library's global names, such as an attribute key or a type id, costs an atomic increment and later an atomic decrement, every time. These names are defined once at load and live until the process ends, so the counting is pure overhead on hot paths like storing attributes. We want a way to declare such names so that copies share the text for free.

Today utString is a pointer to a shared Rep that holds an atomic refs count. retain does a relaxed fetch_add and release does an acq_rel fetch_sub, destroying the Rep when the count drops from 1. Names defined once and copied into many entries, for example the attribute keys that vorabsAttributeSet stores, pay these atomics on every copy and every destruction, though they never need freeing. I will reserve a sentinel count, literal_refs = -1, that marks a process-lifetime text. A static literal(text) builds a normal string, treating null as empty, and then stores the sentinel. retain and release first do a relaxed load and skip the atomic read-modify-write when they see it. A free ut_lit wrapper gives library code a short spelling.

I am choosing a sentinel over a separate flag or a tagged pointer because Rep and every other path stay unchanged. A relaxed load is enough, since the sentinel is written before the string is published and never changes afterwards. Each literal is leaked on purpose, so ut_lit has to be called once per name at load, not in loops, and the comment must say so. Copy-on-write still has to work: a literal whose count is -1 must not count as uniquely owned, so mutating a copy detaches it. This probably works if uniqueness is checked as refs == 1, but I still need to confirm it. The test should pin down that a copy shares the same c_str, that appending to the copy leaves the original as "colour", and that making and destroying many copies leaves the literal intact.